On PostgreSQL, the customer searches by full name, surname and last name read every matching customer row in full, including the commercial record, and turn each one into JSON again on every request. This happens even when those customers have not changed since the last search. Repeated searches, such as type-ahead, are therefore slower than they need to be. Customers that are unchanged should be served from memory, and only changed customers should be read again.

Today `customerSearch` builds an `IndexedSearch` from `customerSelect()` through `searchByIds`, and the three handlers pass it to `replyIndexedSearch` with `customerFromRow`. Every search fetches and serializes each customer's full row. The app already has a RecordCache, `c.app.customers`, and the search code can now take a `RecordVersions`. With it, PostgreSQL first selects only each found id and a version built from `xmin` and `ctid`. It then reads, through a by-id-list query, just the records whose version the cache does not hold. For customers the version has to cover both the customers row and the joined customer_commercial row, because either one can change. Using only the customers row would miss edits to commercial data. `customerVersionSelect` and `customersByIdList` in the records code provide this.

In this file I only need to pass `RecordVersions {customerVersionSelect(), customersByIdList()}` as the new last argument of `searchByIds`, and `&c.app.customers` to each `replyIndexedSearch`. The `indexed` match query is not given a kept form. A test should check three things. An unchanged customer comes back identical from the cache. Editing its commercial record returns the new data. A customer deleted between reading the versions and reading the records is left out.